The scale engine's class has no way to move files or short texts into and out of the scale. It cannot write label templates or fonts, read a template back out of a slot, send a logo, set weight-unit names, read or write the extra messages and the service message, or give a scale a new IP address. The automation layer needs all of these so that client software can manage label layouts and texts through the driver. A template the scale cannot take has to be rejected before anything is written, so no slot is left half-written.

Today the TUDPModule class declaration offers session handling, link tests and WaitForScale, but nothing for file transfers or text pages. I am adding public members for label templates (SetLabelFile, SetLabelFileExt, GetLabelFile), fonts (SetFontFile), the logo, weight units, the extra messages on pages 1014 and 1015, the service message, and SetScaleIPAddress. SetFonts is declared as a no-op that returns false and leaves the last result alone, so the automation member table can still bind the name. The header comments record the label-number mapping: 0-5 go to slots 8-13, and any other number is taken as the slot itself. They also record the 50000-byte file cap and that paths are UTF-8, so names in any script open.

The important design point is order. A template transfer checks file size, slot validity and whether the body fits the slot's block count before any session opens. RunOperation's usual path opens the session first, which would leave a slot partly written on bad input. So I run these under OpeningSteps::NoSession and add a private OpenFullSession that performs the session, identity, serial number and info-block steps once the checks pass. SendLabelStream is public so both label entry points share one sender. It takes the whole file in memory, and a negative label number keeps the slot named in the file's header. It leaves LastCmdOk to its caller. FileBlockStep is the shared per-block step for templates and fonts: it checks for a cancel, advances the progress bar and handles pending messages.

Tests should pin down a few things. A file that is too small or too large, or a body with more blocks than its slot holds, should fail with the wrong-size code and send no packet. An explicit labelType should override the slot in the header. A terminated transfer should stop mid-stream.